The list of added text keys runs one key per line, 22 lines, and the recording lambda in the viewing session constructor spans three lines. Neither matches the layout the project's formatter produces for its column limit. Reformat both to that style so the formatter reports no differences and later edits yield clean, minimal diffs. Behaviour must not change.

`kAddedTextKeys` is a constexpr std::array of 22 u16string_views. It is written one key per line, while the rest of the code follows the formatter's bin-packed style. The same mismatch shows up in `ViewingSession`'s constructor, where the `SessionRecording` factory lambda is split over three lines. It fits on one line if the assignment breaks after `m_recording =`. Both are whitespace-only mismatches. The likely cause is that these entries were appended by hand, without running the formatter.

I am applying the formatter's output rather than hand-aligning in some other layout. That way a later format pass won't undo it. For the array, the result is four keys per line in aligned columns, with 22 entries, so the last row has two. I keep the order and the count exactly. Size 22 is declared in the type, so an extra entry would fail to compile, but a lost one would not. A silently reordered key would not, so I need to check the sequence by eye. There is no behaviour to test. A build plus a formatter check, confirming no diff remains, should be enough.